Text drawn through our fallback font look-and-feel should look exactly as it did before the look-and-feel was installed, as long as the default font can render it. Today this is only checked for a plain 14-point font. Bold text, such as a 17-point bold label, may come out with the wrong weight, metrics or glyphs once it is wrapped. We want the wrapped face to keep the same family name and the same style (bold versus regular), and to measure and draw as the original does, so that headers and bold labels look unchanged.

The current test, TextTheDefaultFontHasIsMeasuredAndDrawnAsBefore, asks the framework for the default face of a plain juce::Font (14.0f). It then installs FontFallbackLookAndFeel and checks that a new 14-point font is backed by a FallbackTypeface. It compares that wrapped face with the original on four things: the name, the ascent, the glyph numbers and offsets from getGlyphPositions for two sample strings, and a pixel comparison of the drawn text. It never compares style and never tries a non-regular font. A wrapper that rebuilds or looks up its inner face by family name alone would pass this test while quietly turning bold text into regular text.

So I suspect a real gap. When the framework asks for the default typeface of a bold font, the fallback wrapper probably needs to keep the bold style of the face it replaces. It should not resolve to the regular member of the family. I still need to look at how FallbackTypeface is built inside the look-and-feel and make sure the requested style is passed all the way down. I can't assume it already is.

For the test, I'll make it cover both cases in one place instead of adding a near-copy. A small makeFont lambda returns either juce::Font (14.0f) or juce::Font (17.0f, juce::Font::bold). Before installing the look-and-feel, I capture both original faces with getDefaultTypefaceForFont into an array. This order matters: once install runs, the same call would hand back the wrapper, and the comparison would be against itself. I then loop over the array. For each entry I build the wrapped font and a reference font from the original face with the same height, taken from wrapped.getHeight(). Taking the height from the wrapped font keeps the 14 and 17 sizes from drifting apart between the two sides.

Inside the loop I keep every existing check: that the face is a FallbackTypeface, the name, the ascent, the glyphs and offsets for both strings, and the image equality. I add a getStyle comparison so a lost bold weight fails directly, rather than only showing up as a pixel mismatch that is harder to read. The glyph comparison still calls getGlyphPositions on the raw original face against the wrapped face pointer. That check does not depend on height, so it stays valid for the bold case. The mixed-script string, with a star, accented Latin, Greek and an em dash, also exercises bold glyphs the default font may or may not have. The wrapper must still give the same answer as the original for whatever the default font covers.

What the test should pin down, then, is that for both a regular and a bold default font the wrapped face reports the same name and style as the original, and matches its ascent, glyph choice, advances and rendered pixels exactly. If the style check fails after this, the fix belongs where the wrapper picks its inner typeface, not in the test.